When the whole project is watched, pytest rewrites its cache and python writes compiled modules on every test run. Each of those writes starts a new cycle, so the watch loops forever. Writes to these caches should not start a cycle. Edits to real sources and to spec files still should.

Right now `WatchEventFilter::passes` lets through any path under a context root, unless the path is in the ignored test directory and that root is not. With `search_paths = ["."]`, the root is the project itself. So `.pytest_cache` and every `__pycache__` next to imported modules count as changes. A test run writes them, and that write triggers the next run. I want to check each path component below the root for exactly `.pytest_cache` or `__pycache__`. I only look at components below the root, so a root that itself sits inside such a directory still works. Matching whole components, not substrings, keeps names like `__pycache__x` passing. Spec files go through their own check earlier, so a `.quarn.md` inside a cache should still pass. The header comment on `WatchEventFilter` needs a note about this.

The filter test table should cover these cases:
- a pytest cache file, a `.pyc`, and the cache directory itself, all rejected;
- a spec inside a cache, passing;
- the look-alike name, passing.

An end-to-end pytest watch should then show that one save brings the count to exactly two cycles and that the watch then stays settled.